Each benchmark program carries its own copy of the same main: tune the allocator, create the application, make every message fatal, run the benchmarks, tear down. Each also opens the data module on a practice in its own way. The copies have drifted. The data benchmarks stop unless both databases open, the knowledge benchmarks check only the knowledge base, and the prescribing benchmarks check nothing. So a half-open practice can quietly produce meaningless numbers. I want one start-up and one way of opening a practice for all programs, so they cannot drift again.

Today three programs repeat the same main body. Each calls `tuneAllocatorForDatasets`, creates the application, sets its name, installs a `bench::FatalMessages`, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally uninstalls the message service. They differ in three ways. The knowledge and prescribing programs build a `QApplication` and force `QT_QPA_PLATFORM` to offscreen when it is unset. The data program builds a `QCoreApplication`. The data program also resets its two cached modules, `g_large` and `g_small`, after Shutdown. Opening a module differs too. The data program's `openModule` stops unless both `IB_DbFitox` and `IB_Ricettario` are open. The knowledge program checks only `IB_DbFitox`. The prescribing program returns whatever it constructed.

I'll move both into the shared bench header, since it already holds `die`, `largePractice` and `bareFetch`. The opener takes the stricter check, requiring both databases, and keeps the data program's message. This tightens the other two programs: a practice missing the prescriptions database now stops them instead of timing a broken module. I think that is right, given the header's rule that numbers after any problem mean nothing. The main becomes a template over the application type, so the data program keeps `QCoreApplication`. The platform variable is set for every program, which should be harmless without widgets. The data program's teardown becomes an optional callback. It runs after Shutdown but before the message service is uninstalled and before the application, a local, goes out of scope, so the modules still die in the same order as today. The early return for unrecognised arguments skips that callback, but no module exists yet at that point. The header now needs `DmFitox.h` and `db/Allocator.h`, plus `<functional>` and `<memory>`.

To check the result, each program should still run with its old name and its benchmark list unchanged. An unknown argument should still exit 1. A practice whose prescriptions database fails to open should now stop the knowledge and prescribing programs with the data module's message.